Today a Ctrl-C or a session's SIGTERM kills a running game outright. Nothing shuts down, and data the game has written to a file it never closed can be lost. These signals should end the game the way closing its window does, with a clean shutdown and an exit code of 0. A game stuck in a script loop, or one that gets a second signal, should still end promptly rather than hang.

In the run-command test file, the headless "interrupt" case currently expects exit code 130 and the line "first stage\tinterrupt". That pins the old behaviour: the signal keeps its ordinary meaning because SDL's handlers are disabled, and the game dies at once. The OS layer is getting its own SIGINT/SIGTERM handling while a quit handler is set. The first signal asks the next pump to quit, and the defaults are restored so a second signal kills the program. A 2-second alarm re-raises the signal if no pump takes the request. The expectations here have to follow that.

For "interrupt" I expect exit code 0 and output ending in "] exiting". I also add a "stuck" case, whose script never reaches the frame loop, so the alarm re-raises SIGTERM and the expected code is 128 + 15. The "fail" SIGKILL case stays as it is. A separate test should check what matters to users. After a Ctrl-C there is exactly one working folder, its unclosed.txt holds "every byte", and the last output line contains "] exiting". This only works because the child helper now resets SIGINT to its default before exec. Otherwise the handler would never be installed, since the display wrapper runs the tests as background jobs that ignore SIGINT. The "interrupt" and "stuck" script modes probably still need checking in the test game.